When the Help Editor was open at the last quit, it comes back at start looking usable, but whatever the user types into it is silently dropped. The document is not marked modified and nothing is saved. The restored window should keep what is typed, like one opened through Shader Help. Until it is tied to a document, it should refuse typing, because that text cannot be kept.

Today only ShowFor ties the editor to a document. It sets m_doc, fills the text and then shows, raises and activates the window, and it is reached through ID_SHADER_HELP. At start the tool windows are restored from their saved placements and shown when they were visible. That path probably never sets m_doc, so OnTextChanged finds no document and discards the edits. Calling ShowFor from the start-up code would also raise and activate the window, which a placement restore should not do. So I split the binding out into Bind(doc): it sets m_doc, fills the text and leaves the window as it is, and ShowFor calls it before showing. The start-up code still needs a look, so that it calls Bind with the active document once that document is open.

To keep unbound typing from being lost, the constructor makes the edit read-only. Bind sets read-only to !m_doc, so Bind(nullptr) unbinds and locks the text again. What UpdateFromDocument does with no document needs a check. Filling the text must still store nothing.

The tests should pin down four things. Before binding, the edit is read-only and typing leaves it empty. After Shader Help it is writable. A new test starts with a profile that marks the Help Editor visible. In that test the restored text matches the sample file's help, and typing at the end marks the document modified. Quitting then asks "Save changes to", and answering Yes writes the typed text into the file.